The CTI side of the recorder loses messages silently and supervises the wrong modules. When every extension is long, an extension page can exceed what the link carries. A send the link refuses leaves nothing in the log. When the link module fails to start, its reason stays inside the module. The keep-alive check also treats modules without a link (system id 0) as failed, although they never answer a ping. Wanted: pages that stay within the link's limit, an error line for each refused send, the start failure logged once per distinct reason, and supervision of linked modules only.

Today the extension pages split only on entry count, at fifty entries a page. Each entry is four fixed bytes (index, length and flag) plus the digits, after a ten-byte page header. With 14-digit extensions an entry is 18 bytes, so fifty entries make a 910-byte page, and 49 make 892. The link does not carry a page that size, so the page has to end on size as well as on count. Numbering must continue across pages so the far end can put them back in order. The page number at byte 5 must still count up from 0.

Sending currently discards the link's answer. I want Send to return it: 0 means queued, -1 means refused, and 1 means the module has no link and nothing was sent. A small wrapper should log an error naming the GWBX index, its IP, what was being sent and the byte count, but only on a negative result. If 1 were logged, every module without a link would fill the log with noise. Each call site passes a short description, such as "extension page 0" or "registration 0105", so the log line says which payload was lost.

For start failures, the link module starts on the first opening of system 1, and a later opening retries it while it is not running. The module knows why it did not start, so the link call table needs a third hook that reads that text. The hook may be null, and the text is empty while the module runs. I only want to ask it after opening system 1, because system 2 starts nothing. A restart reopens system 1, so logging each time would repeat the same reason. I keep the last reason seen and log only when a non-empty text differs from it. Once the module runs and the text comes back empty, the stored reason is cleared, so a later failure is logged again even with the same text. Openings can come from more than one thread, so a mutex guards the stored reason.

On the keep-alive check, modules whose system id comes out as 0 never get a ping answer. With seventeen modules, that is modules 15 and 16. The check probably marks them failed and clears their siplogin and syslogin; I still need to confirm how AliveCheckThread decides this now. It should skip modules without a link. To test this without a thread, I add an entry point in the header, CtiAliveCheckPass, that runs one pass at a given monotonic time in milliseconds.

The test fixture registers a capture for the last-error hook and a settable send result, and resets both in SetUp. A helper counts substrings in the print log. The log accumulates across tests, so I compare counts against a baseline taken inside each test, not against absolute numbers.

The tests should pin down several things. With 49, 50 and 100 long extensions, the entry counts per page are {49}, {49,1} and {49,49,2}, every page is at most 900 bytes, and the indices and digits match channel by channel. A refused extension page and a refused registration each give one "refused by the CTI link" line, with an [E] marker and the exact page text. A result of 1 adds nothing. The start-failure line appears once for system 1, not for system 2, not again on the restart, and again after an intervening successful start. For the alive pass, there is one 1180 event with the keep-alive text for each linked module except the recently answered module 3, and the login flags of modules 3, 15 and 16 are left set.